The command-line evaluation accepts `--season` but always ignores it. It only prints a note saying that the evaluation has no season. The interactive dialog's evaluation now compares against a seasonal simple forecast, so the CLI should honour `--season` whenever the evaluation has a season. It should reject values beyond the largest the dialog allows for the series. When the evaluation has no season, the option should still be accepted with the existing note, so scripts keep working. The CLI should also print the dialog's verdict line under the levels table to standard error.

Today `Evaluate` fills `settings` from the options. It checks the test span against the longest allowed and copies `origins`. For `--season` it only calls `Say` with a note that the evaluation has no season, so the value never reaches `session.Evaluate`. After the evaluation it goes straight to the level checks and never reports anything like the summary line the dialog shows.

I want this code to work whether or not the settings type carries a `season` member and whether or not a `VerdictText` overload exists for the evaluation. Patching the call site directly would tie it to one shape. So I'll use small templates with `if constexpr (requires ...)`. One sets the season if the member exists and otherwise falls back to the present note. The other says the verdict only if it can be formed. The bound copies what I take to be the dialog spin's limit: `(count - settings.testSpan) / 2`, clamped to at least 1. It has to run after `testSpan` is set, so the call stays where the old note was. A value above that limit throws `CliFailure` with the limit in the message. I'm not adding a lower bound here. Whether zero or negative seasons are rejected earlier in option parsing still needs a look.

Tests should cover several cases. The accepted season should be passed through to the evaluation. One above the limit should fail with the stated message. A series too short to allow a season should still allow 1. A type without a season should still print the "not used" note. The verdict line should appear on standard error and not in the table output.